The model search can stop at a symbolic link whose target no longer exists, as if a model were there, instead of going on to a real model further down the search order. Separately, a weights file whose version field holds INT32_MIN, a value darknet never writes, must be read without arithmetic overflow. It should fail with the usual clear size message. Both cases need tests.

In the locate test, each row lists files to create under a temporary root and the index of the one the search should report, or -1 for none. Every entry is written as a small regular file, so the table cannot express a broken link. I want a row where a dangling link sits at resources/ plus P and a real model sits at cwd/Models/ plus S, with the expected hit being the second entry. That pins down that a link to nothing is not a model and that the search continues past it. The lookup probably treats such a link as found today, for example by testing the link itself rather than its target. Rather than add a field to the row struct, I mark dangling entries with a leading "@". The loop strips the marker, which means iterating by value instead of const reference. It then creates a symlink to root/"gone", a path that never exists, after making the parent folders as before.

For the load test, I replace the first four bytes of a valid weights file with 00 00 00 80, which is INT32_MIN as the major version. Version arithmetic done in plain int on that value would overflow. The reader probably has to widen it before combining major and minor. The new row expects the message "网络需要 652 字节". The unmodified header case reports 656, so the header is then taken to be four bytes shorter, and the error must stay a clean size mismatch.